The roster test called addressKnownConduit has a name that does not say what it checks. The cases cover addressing the conduit of a row a second time, with creators installed in index order. A clearer name would make failures and test listings easier to read.

TestRoster declares addressKnownConduit and its _data companion as private slots. The data function sets up columns for the creators installed in index order, an index, and for some rows a failure with the calls expected against the library, such as CreatorIdAt(1) and ConduitCount(). So the test is about what happens when a row's conduit is looked up again. "Known conduit" suggests something the cases do not clearly test. That is probably why the name misleads anyone reading a failure report.

I want to rename the test only, and keep its rows, columns and assertions as they are. Qt's test runner pairs a slot with its data function by the _data suffix, so I have to rename the slot declarations and both definitions together. Otherwise the data function stops being picked up. Any command-line filter or CI job that selects this test by its old name probably needs the same update, and that still needs checking.